The GUI test helpers no longer fit the editor's structure. They still reach the open templates, the save state and the file-dialog hook through the main window. They start "New" by calling a frame method directly, and they rely on application-wide accessors that the app no longer provides. The helpers should drive the editor the way a user does, through its menu commands. They should find templates and file dialogs where those now live, and they should report menu labels and enabled states as the user would see them at that moment. Without this the GUI test suite does not build, or it checks stale menu state.

At the moment the test support file treats CMainFrame as the owner of everything. It asks the frame for templateCount() and templateAt() to mark templates saved at teardown and to list open template names. It installs the file-dialog runner through CMainFrame::SetFileDialogRunner, and it derives file names through CMainFrame::templateFileName. It also opens a new template through frame->NewTemplate(). The app side is dropping its global EditorApp() and EditorAppOrNull() accessors and the static IDeviceProfile::current. Template handling now sits behind frame->Document(), a CTemplateDocument. The welcome dialog is also moving from named frame commands to RunMenuCommand with a MenuId. So the helpers break in several places at once.

Most of this is mechanical. Template iteration becomes frame->Document().templateCount() and templateAt(). templateFileName and SetFileDialogRunner move to CTemplateDocument, which covers the FileDialogAnswers constructor and destructor as well as the fallback set in main. NewTemplateKeepingDefaults should go through RunMenuCommand(MenuId::New). That exercises the same path the menu and the welcome dialog use, so the tests cover what a user triggers and not a side door into the frame.

The tests still need to reach the application object, its services bundle and the settings. The app no longer exports EditorApp(), so I'll define it here by casting wxApp::GetInstance(). Services() and Settings() go beside it and forward to the app. Defining them in test support keeps production code free of a global, and tests that currently call Settings() and EditorApp().Profile() keep compiling. Services() returns EditorServices by value, which is cheap, because the bundle appears to hold references: the welcome dialog reads profile, midi, messages and settings from it. The settings tests move to member calls such as Settings().addRecentFile, which fits the free recent-file functions going away.

The less obvious part is menu state. MenuLabel and MenuEnabled currently read items straight off the frame's menu bar. If the frame now settles labels and enabled flags in update-UI handlers, which the new RunMenuCommand routing suggests, then a raw read can return whatever was set when the menu was last shown. I'll add one accessor that fetches the menu bar and calls UpdateMenus() before returning it. MenuLabel, MenuEnabled and TemplateMenuLabels all go through it. TemplateMenuLabels still looks items up through frame->GetMenuBar(), but it calls the refresh first so the template range from MenuId::FirstTemplate to LastTemplate reflects the current document. The alternative is asking each test to pump events before checking menus. That spreads a timing detail across the suite and would be easy to forget.

There are edge cases. TearDown only touches the document when FrameAlive() holds, so a test that destroyed the frame is still fine. The FileDialogAnswers destructor must restore unexpectedFileDialog on CTemplateDocument, because a leftover runner would answer for the next test. The "missing" label fallback stays for absent items.

On the test side, the profile test should stop comparing against the removed global. Instead it should check that a template made by the profile answers from the profile's Facts(), and that frame->EditHost().PanelProfile() is the application's profile. Menu tests should pin down that a label or enabled flag read right after a document change already shows the new state. File-dialog tests should still fail on one dialog too many and on unused answers.